When the spawn list is shown, Tab from the picture does not reliably go to the list, and Shift+Tab from the list does not come back to the picture. Keyboard users need to move between the picture and the list, ahead of the readout's boxes.

Right now BuildSpawnList calls QWidget::setTabOrder(ui_.MainPic, &spawn_list_->view()) once, while the dock is still hidden. The order does not hold after the list is shown, so Tab and Shift+Tab skip between the picture and the list. My fix is to make the setTabOrder call in ShowList_Click, when the list is shown, just before giving the view focus. I prefer that to finding out exactly why the early call gets lost. Calling it again on each show costs nothing.

I am also reworking the widening in the same function. The window grows only as far as the screen's available width allows, and moves left if it would go past the right edge. It remembers how much it grew in list_widened_, so hiding the list gives back exactly that amount. The test opens the map, shows the list, and checks that focus is on the list. It then checks that Shift+Tab lands on MainPic and Tab returns to the list, and that after a second back-and-forth the focus is on the list again.